The card designer has no undo. Every command, from a layout choice or a text line to a colour bar, a filter, a template, a stamp cut or opening a card file, changes the card for good, and a mistake can only be fixed by doing the work again. We want undo and redo of card changes, with each menu caption naming the step ("Aquarel", "Open Kaart"). Dragging a colour bar should count as one step. The program should also know whether the card has changed since it was last saved, opened or started anew, so the window can show that and warn before the user loses work.

Today the document holds its card as separate members: a CardState, a CardCanvas, a StampBox and the checked outline item. It hands out mutable references to the state, the canvas and the stamp box. Other code reaches in and changes them. Opening a card, for instance, sets the canvas picture, rewrites the state through readRecordFile, calls applyLayout, puts a stamp picture in, and then calls notifyTextChanged and setCheckedBorderItem by hand. With changes arriving through so many routes, nothing can record a before and an after. That is why undo cannot be added as things stand.

I want the card gathered into one value type, Card, holding the state, canvas, stamp and checked border item. I also want the document to become the only code that changes it. The mutable accessors go away, along with setCheckedBorderItem and the notify functions. What is left is a set of const views plus named commands. The picture work goes through drawOnCanvas and drawOnStamp, which take a callback. There is also setCanvasPicture for templates, setStampPicture for the cut, and replaceCard for a whole card read from files. I considered diffing the parts piecemeal. Snapshotting the whole Card into a step's before and after is simpler, because QImage is implicitly shared, so copying a Card costs little until a picture really changes. Card can report the picture bytes it does not share with another card. That lets a CardHistory hold to a byte budget, which setHistoryByteBudget exposes.

One private record() runs the change on m_card and compares the result with the snapshot. If nothing changed, for example when the current layout is chosen again on a card without a cut stamp, no step is pushed, but the views still hear the signals. Otherwise it pushes the step, announces each changed part through its own signal (text, canvas, layout, stamp, border, stamp border style), emits historyChanged, and calls followModified. That last call emits modifiedChanged only when the modified state really flips. The colour bars pass a merge key, one for the text colour bars and one for the background bars, so consecutive moves of one set fold into a single step. The print settings and the session data, meaning the name caption, fileName and lastFileName, stay outside the history because they do not belong to the card.

There is one trap. A filter lets the window handle events between its rows, so a user could press undo while a drawing is half done. A m_drawing flag, set through a scope guard so that it resets even if the drawing throws, makes undo and redo refuse and return false during that time. newCard and an opened card reset the clean point. replaceCard takes a saved flag for exactly that purpose, and markSaved sets it after a write. The Channel enum moves into Card. I keep CardDocument::Red and the other channel names as aliases so that callers still compile.

Callers have to change along with this. The card-opening code now builds a restored Card from the current one, so fields the record cannot give keep their values, and hands it over as "Open Kaart". Templates become a "Templates" step. Filters, gradients, mirrors, the white frame and the stamp cut must move to the new commands. Anything else that still mutates the card through the old references will probably stop compiling, and each of those places needs a look.

Tests should pin down several things. One is that undo followed by redo restores the card exactly, and that the undoName and redoName captions match. Another is that a command leaving the card unchanged adds no step yet still emits its part's signal. Consecutive moves on the text colour bars should give one step, and switching to the background bars should start a new one. isModified and modifiedChanged should follow saving, undoing back to the saved point, and newCard. Undo must be refused while a draw callback is running, and the flag must clear when the callback throws. Finally, the history should drop old steps once the byte budget is exceeded.